When the success estimate or a simulation runs on one thread, another Python thread that needs the interpreter lock can be kept waiting for ever. The current pauses hand the lock over too often to let it in. Other threads should get their turn reliably while an estimate or simulation runs, and Ctrl+C should still end it at once.

Today estimate_success calls let_other_threads_run every sessions_between_yields (64) sessions, and play calls pause_point every pause_point_spins spins, which checks signals and then releases and reacquires the lock. As I understand it, a thread waiting for the lock asks for it only after a whole switch interval in which nobody woke it, and every hand-over wakes it. Handing over this often keeps resetting its wait, so it never asks and never runs. The fix is to hand over by time, not by count. A small PausePoints object per simulation or estimate remembers when it last handed the lock over. It does so only once two switch intervals (read from _PyEval_GetSwitchInterval) have passed.

The first call only records the time, and the signal check runs on every call, so Ctrl+C still responds. Both call sites use it, and pause_point goes away. I rename the constant, since its value no longer means a yield. A test should start a second Python thread during a long estimate and show that it makes progress.